Restyling a long document is slower than it should be. For every line it lexes, the styler asks the editor for the current line state and fold level before deciding whether to write the new ones. That doubles the round trips to the editor for work that is mostly redundant. Styling should cost fewer calls per line. The fold margin must still repaint whenever fold heads may have changed, so the chevrons stay correct.

In styleTo, each chunk is lexed into styles_ and lines_, and then each line goes through a check. The code calls SCI_GETLINESTATE and writes SCI_SETLINESTATE only if the value differs. When folding is on, it calls SCI_GETFOLDLEVEL, writes SCI_SETFOLDLEVEL on a mismatch, and XORs the old and new levels against foldHeader to set headsChanged. After the loop it updates the ruler only if headsChanged is set. So every line pays for one or two extra reads from Scintilla just to avoid a write. Scintilla already compares the stored value with the incoming one in both setters and only raises its change notification when they differ. A write with the same value is therefore cheap and does nothing we can observe. I plan to drop the reads and call the setters unconditionally, with a short comment explaining why that is fine.

The catch is headsChanged. Without the old level I can no longer tell whether a fold-header bit flipped. I could keep the single SCI_GETFOLDLEVEL call just for that, but that brings back half the cost. Instead I will call view_->ruler()->update() whenever folding is on. Update only schedules a repaint, so doing it once per styleTo call is cheap, and it also covers the case where the ruler painted before the text was styled. If folds(language_) is false, no levels are set and the ruler is left alone, just as before. A test should check two things: line states and fold levels end up identical after styling, and fold chevrons appear on newly styled headers. Whether anything else relies on headsChanged or on its narrower update still needs a look.